Rendering a date with a 12-hour time ("m/d/yy hh:mm AM" and the four-digit-year form at wider fields) is a hot path, and it does more work than it needs to for each value. The date is built in a scratch buffer and then copied into place. I want this path cheaper per value. The output must stay byte-for-byte the same at every width, including the point where the four-digit year starts.

Today dyam_common checks the calendar fields, writes month, slash, day, slash and the two- or four-digit year into a local 12-byte array with put_number and put_digit_pair, blank-pads up to `end - length`, and memcpy's the array in front of the time field. The field ranges are already known once the check passes: month is 1 to 12, mday is 1 to 31, and year is 1000 to 9999. Because of that, the length can be worked out before writing anything. It is one or two digits for the month, one or two for the day, two slashes, and four or two for the year, depending on `width >= kFourDigitYearFromWidth`. Then I can pad and write the digits straight into block->output, with no scratch array and no copy. That length formula has to match what put_number writes (no leading zeros). If it doesn't, the date shifts into the padding or into the time field. A test should check the exact output for one- and two-digit months and days, just below and at kFourDigitYearFromWidth, and against the current renderer across many dates.

The same path also calls put_hour12 through a function boundary. I'll make it inline in the header. That means put_digit_pair has to be declared earlier there, since put_hour12 uses it. twelve_hour_common can also split non-negative x into whole seconds with integer arithmetic and reserve the general time_of_day for negative x. Its round-up cases (d == 0, d == 1) and day carry need tests near 86400-second boundaries.